The colour quantiser header does not follow the project's formatting rules. The opening comment runs past the line-length limit. The trailing comments on the quantiser method enum use more padding than the standard two spaces. The access specifiers in the quantiser class sit flush left when they should be indented. The header should pass the formatter unchanged, so later edits do not carry unrelated whitespace noise. Behaviour and declarations must stay the same.

The header currently has three things the project's formatter flags. The first-line comment describing the quantiser is too long for the column limit. The comments after qmGreyRamp, qmExact, qmBoxSplit and qmNeural are aligned with extra spaces past the two the style expects. The public and private labels in TImgQuantizer start at column zero, but the style wants them indented by two. None of these affect compilation. They do mean anyone who runs the formatter on this file gets a diff they did not intend, and that muddies review.

I will reformat exactly as the formatter would. I split the opening comment so "it." goes onto a second comment line. I tighten the enum comment padding while keeping the comments aligned with each other. I indent the access specifiers by two spaces. I am not renaming anything, changing enum values, or touching declarations. The qmGreyRamp..qmNeural values stay 0..3, since code elsewhere may depend on them. Other files may get the same treatment, but that is separate. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter on this file now produces no changes.